The test oracle helpers can build reference answers from a random graph, but tests cannot easily get the real graph under test from the same edges. They also cannot observe how much work a search strategy does. I want tests to be able to check that a strategy expands exactly the nodes and calls the heuristic exactly as often as it should, and not only that its results are correct.

The oracle namespace has helpers that derive an adjacency list, BFS hop counts and a path check from a RandomGraph. Each test that wants the real quellostrin::CsrGraph probably rebuilds it by hand from g.n, g.edges and g.undirected. I will add a one-line csr(g) helper so every test builds the graph under test in the same way. For checking work done, a correct answer alone does not prove a strategy avoided extra expansions. So I am adding a CountingGraph wrapper. It holds a reference to a CsrGraph and forwards neighbors_into, while a mutable counter goes up on each fetch. I am also adding a CountingHeuristic that takes a std::function of the node, ignores the goal argument, and counts estimate calls.

The counters are mutable because strategies probably call these through const references. Wrapping is better than putting instrumentation in CsrGraph, because production code stays untouched. The wrapper holds a reference, so the CsrGraph must outlive it, and tests should bind csr(g) to a local first. This header will now need <functional> if it does not already include it. Tests should pin exact fetch and call counts on small graphs, for example that BFS fetches each reachable node once.